When a file is imported without a header line (its first line is a data row), the rejects copy still treats the first record as a header. It always puts that record at the top, and a rejected first row appears there too. The rejects file then no longer reads or reloads like the original. The copy should put the first record first only when it really is a header. Every rejected row, including a rejected first one, should appear exactly once, byte for byte.

Today RejectedLineCopy assumes the file's first record is a header. In Extents, headerLast starts at 0, which covers the first line. Under the quoted rule, findExtents sets headerLast to the last line of the first record it reads. The header is copied before the rejected records, so with a file that has no header the first row always lands in `lines`. If that row was rejected it is probably written twice, and if it was accepted it shows up as if it had been rejected. I want the caller to say whether a header exists, so RejectedLineCopy takes a `headerLine` flag that defaults to true. Existing callers keep their behaviour, and RunReport::keepRejected, copyRejected and ImportReporter::keepRejected pass the flag through.

When the flag is off, headerLast is -1, meaning there is no header. The quoted-rule measurement then skips setting it on the first record. The copying code in copy() needs a look: it must treat -1 as "no header", copy a rejected first record once as an ordinary rejection, and leave the line numbers in `reasons` unchanged. Tests should cover both rules with and without a header. The cases are a rejected first row appearing once, an accepted first row being left out, and a quoted multi-line header still being copied whole.